The check that tells whether a single section outline crosses itself does more work than it needs to. It runs the fold test on every pair of neighbouring panels, and it tests the trailing-edge base against every panel, even on finely panelled sections where most of them are far away in x. Its tolerance margin is sized from the largest single coordinate, which can be too small for the rounding it has to absorb. I want the same verdicts, with hits still reported where they occur, a margin that reliably covers rounding, and cost that follows the panels that could actually meet.

Today own_outline first calls fold_back on each pair of adjacent panels along the outline. Then it checks whether both surfaces run one way in x, measured from the leading edge node le. It builds a margin w from `reach`, which is the largest of |x0| and |y0| over all nodes, plus the axis and offset terms. If the outline is not one-way it presumably falls back to all_pairs. Otherwise, when there is a base, it tests the base against every panel from 1 to last-2. It then sweeps the two chains a and b, which are ordered in rising x, and calls pair_meets on every pair whose widened x intervals overlap.

Two adjacent panels share a node, so the only way they can overlap beyond that node is to fold back along one line. If the three nodes are not collinear, fold_back cannot find anything. I will guard it with an exact orient test equal to zero, so the common case costs one predicate. The two base folds at joints (0, last) and (last-1, last) stay as they are. The margin concerns me more. The error of a rotated or translated coordinate grows with |x|+|y|, not with the larger of the two, so `reach` should be the maximum of |x0|+|y0|. That widens w a little and keeps the interval filter conservative. I will also pull the monotonicity test into its own two loops so each reads as its condition.

For the base, the sweep already gives me ordered chains. The base lies between x0[0] and x0[last], so only panels whose upper x reaches min(x0[0], x0[last]) - w can touch it. I will walk each chain from its last segment, the trailing-edge end, back toward the leading edge, and stop once hi(r) drops below that bound. Since the chains rise in x, hi is non-decreasing along them, so stopping early is sound. This relies on the one-way case, which is the only path that reaches this code. Panels 0 and last-1 are the base's own neighbours and must still be skipped, by index rather than by loop bounds.

In the pair sweep, the segments at le-1 and le meet at the leading-edge node. When there is no base, segments 0 and last-1 meet at a closed trailing edge. Those pairs must be skipped explicitly, because any fold there is the neighbour case already handled above. With that exclusion in place I can call segments_meet directly instead of pair_meets. I still need to check what pair_meets did beyond segments_meet so that nothing else is lost, and whether all_pairs needs the same neighbour exclusions.

Tests should cover a clean symmetric section with and without a base, which should report no hit. They should also cover an outline folded back on itself along a line, a trailing-edge panel bent across the base, and crossings of the upper and lower surfaces near the leading edge and near the trailing edge. One more case should place a crossing within rounding distance of coordinates where |x| and |y| are both large, to pin down the wider margin.